After a call-out setup dialog changes the modem device, the call-out line is restarted through a Qt timer tied to the call-out window. SMS sending is also owned by the call-out window rather than by the engine's channels. The call-out UI should schedule deferred work through the program's own poster and get its SMS channel from the engine's channel set. That keeps deferred work on the program's loop and lets SMS be tested and wired like the other channels.

Today the call-out UI is installed from QtProgram with the subsystem, the context, the main form and a pop-up host link. Inside, the setup dialog's callback uses QTimer::singleShot on the call-out window to switch call-out off and on after a device change. The window also carries SMS itself, and the test drives it through SmsBusy and CloseSmsPort. The program already owns a poster, so I pass program_.poster() into InstallCallOutUi. It is stored as a pointer and captured by the channel maker, and the restart is posted through it rather than through a window-bound timer.

The pop-up form takes the poster too. The channel maker builds a SerialSms as set.sms, hands it to the setup dialog's environment and to attach. The test rig needs a QtPoster member declared before the subsystem so that it outlives it. The SMS test should drive SerialSms directly: Busy while sending, idle afterwards, and the result line in the engine's list.